When a card finishes draining, its activity row shows the batch folder's path, but there is no way to open that folder in the file manager from the dashboard. Users want a one-click "Open folder" on finished rows. Where no desktop services are available, the button should not appear.

Today ActivitySection::refresh builds an ActivityRow per tracked card and wires only the dismiss callback to the model. The row already knows its batchURL and phase, so it can decide for itself when an open button makes sense: ready, with a path, and with an opener. What the section lacks is a way to reach the file manager. I mean to give it a DesktopServices pointer through setDesktop, which the dashboard passes down from the app. The section hands each row a callback that captures that pointer and calls openFolder. I prefer a callback over giving each row the services object, because the rows stay ignorant of DesktopServices, just as they are with dismiss.

setDesktop may be called after rows exist, so it re-offers the opener to every current row. refresh offers it to each new row. When the pointer is null, rows get an empty opener, and that hides the button. A test should check three things. The button appears only on a ready row with a batch path once a desktop is set. Clicking it forwards that exact path to a fake openFolder. Clearing the desktop hides the button on rows that already exist.